When a paged list is refused because open queries already hold too many records, the RC_TOO_MANY message gives no figures and tells the operator to release queries or narrow the list. Operators want the actual numbers instead: how many records the open queries hold and how many this list has. The unpaged limit message should also stop prescribing a remedy and just state its numbers.

Today CSwitch::List opens a query when the object is paged and total exceeds kPageRecords. When Queries().Open returns an empty qid, it fails with RC_TOO_MANY and a fixed text with no numbers. An operator under load cannot tell whether the pool is nearly empty or full, or whether the list is simply huge. The unpaged branch already reports total and kMaxUnpaged, but it ends with advice about narrowing the list. I want both refusals to state facts and leave the remedy to the operator.

So the paged refusal reports Queries().HeldRecords() and total, and the unpaged one drops its trailing advice. The held count is read after Open has failed, so it reflects what is held at that moment. This matters when a session at its per-session limit reopens the list it gives up for it. That case needs a test: OpenQueries stays 1 and HeldRecords counts that list only once, not twice. Otherwise the refusal text would show an inflated held figure.